The demo mode's sample data lives inside each panel: the 99Food panel and the price-table panel each build their own fake items inline. It should come from one shared place so the samples stay consistent and can be reached from outside the widgets. The linking tab also needs demo rows and a demo product search.

Today TPainel99::MostrarDemo fills Itens from four hand-built entries made by a local helper, ItemDemo99, in the upainel99 namespace. TPainelTabelaFood::Carregar does the same through ProdutoDemoFood and sets the config fields one by one. Each panel owns its samples, and TItem99 is declared in the panel's own header, so anything outside the panel that builds one has to include that header. I want the sample answers next to the other food data types in the shared header. That means moving TItem99 there beside TProdFood, TConfigFood and the linking rows, and declaring ItensDemo99, TabelaFoodDemo, LinhasDemoLigar and ProdutosDemoLigar. I prefer this to keeping the per-panel helpers and copying them again for the linking tab.

In this file the local helper goes away, and MostrarDemo assigns from ItensDemo99 while still setting ItensCarregados, clearing FChaves and refiltering. The new definition has to set no99 to "ativo" as the old helper did, and keep the pause and out-of-stock flags on the same items. Otherwise the demo list looks different. A test should pin down what ItensDemo99 returns, probably its count, names and flags. I also need to check that the panel header's users still compile once TItem99 moves, probably through an include.